When the check-in form is docked in the main window's panel, some of the controls in its second panel (pnl2) do not show their captions in full. Radio-button labels such as "只显示未签到" and "显示全部" get clipped, or the buttons reach past the panel's edge. Every caption in that panel should be fully readable at the docked size, about 838×521, so users can see what each option does.

The form's pnl2 holds the view-style and filter radio groups (rg2 and its sibling) plus some buttons. The existing test only checks the item lists of those groups, such as "显示全部", "只显示签到" and "只显示未签到". It never lays the form out at a real size. Once the form is docked, the geometry of pnl2's children is probably fixed or scaled, and does not allow for the indicator plus the CJK text width under the platform font. Some buttons end up narrower than their text, or sit partly outside pnl2. The fix belongs in the layout of pnl2 (sizes, positions, or a proper layout). The other file is not mine to describe here.

The test should reproduce the docked case: parent the form to an 838×521 panel, fill it, show it, and wait for exposure. Then, for every QAbstractButton under pnl2, assert two things. First, the width covers horizontalAdvance of the text, plus, for a radio button only, the indicator width and label spacing taken from the style's pixel metrics. Second, the button's geometry, mapped into pnl2 coordinates, lies inside pnl2's rect. This works for nested group boxes too. Using style metrics rather than hard-coded pixels keeps the test portable across styles. Afterwards I reset the form's parent so the rest of the test runs unchanged.